Every test fixture that talks HTTPS starts its own test server, and each start generates fresh keys and certificates. This makes the test suites slow. Tests should reuse one server for the whole test binary. Each test must still see only the requests it made itself.

Today HttpsTestServer is a plain member of each fixture, in LlmTranslatorTest, ElevenLabsTtsTest and HttpClientTest. Every test therefore constructs a server, which creates a directory with keys and certificates and then tears it all down in the destructor. The cost is paid once per test, but only one server is needed per binary. I plan a static accessor that builds the server lazily with a function-local static, which makes the first use safe across threads. The class is non-copyable, so fixtures will hold a reference. Sharing has one catch. The request log in requests.jsonl builds up across tests, and tests read log_entries() to check their own requests. So I add clear_log(), which truncates that file. I also add a small helper that clears the log and returns the server, so the fixture's reference member can be set up in one expression.

HttpClientTest builds its Client from server.ca_file(), and member order matters there. Making server a reference still leaves it declared before client, so that ordering still works. Truncating while the server process writes probably needs a look: an append-mode writer would carry on cleanly. Any fixture that relies on a per-test origin or port needs checking too, since these now stay fixed. A test should pin down that after a fixture starts, log_entries() holds only that test's requests, even when an earlier test made requests.